Sealing a note's content into an encrypted container always builds the container beside the plaintext. For a large text this means the plaintext and its whole container sit in memory at the same time, even when the caller is about to throw the plaintext away, as happens when a save gives up a note's content once it is sealed. I want a way to seal that takes the plaintext's buffer and produces the container inside it. The result must have the same layout and open the same way as an ordinary seal, and it must refuse an empty password just as seal does.

Today seal takes a QByteArrayView, draws the encryption salt, the HMAC salt and the IV in that order, and derives the keys. It then reserves a fresh QByteArray for the header, the padded ciphertext and the HMAC, appends the version byte, the password options and the salts and IV, encrypts straight into that buffer with aes256CbcEncryptAppending, and appends the HMAC. That saves one copy compared with encrypting into a separate array. Even so, the caller's plaintext stays alive for the whole time the container is being built. When the caller owns the only reference and has no further use for the text, we hold about twice the text's size for no reason.

The fix is a second entry point that takes the QByteArray by value, so the caller can move it in. It moves the plaintext into the container and reserves the full length. The plaintext is shifted forward by headerLength, the header is written in front, and the tail is encrypted where it lies. The crypto layer now has aes256CbcEncryptInPlace(key, iv, buffer, offset), which pads and encrypts everything after offset within the same buffer. The shift has to use memmove because the source and destination overlap. I call reserve for header, padded ciphertext and HMAC before the resize, so neither the encryption's growth nor the HMAC append should have to reallocate. If the buffer is shared, reserve detaches it, and the caller's copy is left as it was. That is the right behaviour, and the test should check it.

I don't want the salt drawing, the key derivation, the header layout and the HMAC step written out twice, or the two paths could drift apart. So I'll gather them in a small local struct: its members draw the salts and IV in declaration order, which keeps the existing draw order. Its constructor derives the keys. It has a writeHeader that copies into the first headerLength bytes with memcpy, and an appendHmac that returns false when the HMAC isn't hmacLength long. The padded length becomes a helper shared by both paths. It always adds between one and a full aesBlockLength, so a block-aligned text gains a whole padding block, just as before. seal then changes its header step: it resizes to headerLength and calls writeHeader instead of appending piece by piece, and it folds the HMAC failure into the same early return.

On edge cases, the empty password is checked before anything is drawn or moved, in both paths. After that, a failure loses the plaintext, because its buffer has already been partly overwritten. The header comment has to say this plainly. An empty plaintext still works: memmove of zero bytes does nothing, and the cipher writes one block of padding.

The declaration and its comment go in the header next to seal. The likely caller is the save path, where the applier, when a request releases sealed content, builds note objects through a variant that takes the content. That variant probably ends in this function, though I still need to check how it hands the buffer over. I also need to confirm that aes256CbcEncryptInPlace rejects an offset past the end, which its own tests cover.

The test should seal one private copy of the plaintext and one copy that is shared with another variable. For both, it should check that the result has the same size as seal's container, starts with the same two bytes, passes the authenticity check, and opens to the original plaintext. It should also check that the shared original is unchanged afterwards, and that an empty password yields nothing.